There is no way to stop a device command once it starts. A long Program or Autoprocedure over a slow link has to run to the end. Worse, closing the main window during a command just closes it, and the port goes away under a half-written target. I want a Stop command in the Device menu and on the toolbar, bound to Esc anywhere in the window. Closing while a command runs should ask first, offering to stop and quit or to cancel. A termination signal should stop the command and quit without asking.

Today the main frame builds its Device menu and toolbar from a fixed set of command ids and routes each one through runCommand to the view. Nothing cancels a command in flight. The quit action is wired straight to QWidget::close, and the frame does not override closeEvent, so a close goes ahead whatever the view is doing. The constructor takes a Prompts reference but the frame does not keep it, so it has no way of asking the user anything itself.

For Stop I am adding a cmd::kStop action to the Device menu after a separator, and to the toolbar after the Autoprocedure button. It gets the stop icon and Esc as its shortcut. I set its context to Qt::WindowShortcut so Esc works wherever the focus sits inside the window, including the log box. It joins the same handler loop as the other commands and calls view_->onStop(). The view owns the enabling rule: Stop is enabled only while the view is busy and no stop has been requested yet, so pressing it twice does nothing more. The view also has to stop treating a stopped connect as a line failure, so a user who aborts a connect does not get the "Please Setup Device" box.

Closing is the harder part. In closeEvent I let the close through if closing_ is set, if there is no view, or if the view is not busy. Otherwise I ignore the event and ask with an exclamation box that has a Cancel button and "Stop and quit" as the OK text. The question can take a while to answer, so afterwards I check busy() again. If the command ended meanwhile, I set closing_ and close. If it is still running, stopAndClose sets stopping_ and connects a single-shot handler to deviceCommandFinished that closes the window. Once stopping_ is set, a later close attempt is ignored without asking again.

I do not want to block inside closeEvent waiting for the worker to finish. That would freeze the window, and the finished signal needs the event loop to arrive at all. A device can be deep in a long erase, though, because the abort is only taken between two bytes. So I also start a timer of kStopWaitMs, 15000 ms. If it fires first, it logs that the command did not stop in time and closes anyway. The finished path and the timer can both run, so the shared lambda returns early once closing_ is set and only the first one closes.

A termination signal cannot wait for an answer. closeStoppingCommand does the same work without the question: it calls stopAndClose if a command is busy and no stop is already pending, and if no command is busy it sets closing_ and closes. The header gains prompts_, the two flags, and the new declarations.

Tests should cover several things. Stop is disabled while idle, enabled during Program, and disabled again after one press. The log contains ">>COMMAND: Stop" and ends with "Sequence Aborted.". The flash holds the pages already written but not the whole image, and a following Program completes normally. For closing: answering Cancel leaves the window visible and busy with exactly one box showing the expected text and OK label; a second close that answers yes still returns false, then the window hides once the command finishes. The menu and toolbar layout checks and the Esc shortcut need updating to match.